Dragging an EQ band handle changes both its frequency and its gain, and each control ends up as its own undo entry. Edits spaced more than the coalescing window apart also split further. The whole drag should be one undo step. It should be named after the band, for example "Output 2 EQ band 1". Crossover and dynamics handle drags should also undo as single steps.

Today UserEdit only joins an edit to the open step when it is on the same control as the step. Inside a gesture that is enough. Outside a gesture the edit must also fall within kCoalesceMs. An EQ handle alternates between EqFreq and EqGain, so every switch of control settles the open step and starts a new one, captioned by ParameterCaption. BeginGesture takes no name, so the step can only ever be named after a single parameter.

I want BeginGesture to take an optional name and keep it in a new member beside gesture_. Inside a gesture, any edit joins the open step whatever control it touches. StartOpen uses the gesture name when one was given, and otherwise falls back to the first control's caption. EndGesture and Clear must reset the name. I prefer this to wrapping the drag in BeginStep: UserEdit returns early when depth_ > 0, so the drag's edits would not be recorded as user edits. A gesture keeps the per-control recording.

The EQ, crossover and Dyn1 handle slots need to call BeginGesture on press and EndGesture on release. The EQ page also has to be able to build the band caption.

A test should drag two controls with gaps of 2000 ms between moves. It should expect one named step, and expect that undo restores the starting image. A second gesture without a name should be captioned after the first control it changed.